The character card preview loads its artwork the moment it is built. Most sessions never show a character, so that read is wasted startup work. The picture box should be able to take a picture that is read only when something first needs it: drawing on the box, showing it, or asking it for its image or picture. Every result must match what loading it at once would have given.

Today the picture box holds picture_ and image_ directly. The accessors Picture, hasPicture, Image and imageRef simply return them, and setPicture converts the picture, resizes the box if autoSize_ is on, and recomposes. CardPreviews calls setPicture with store::characterArtwork() on a hidden picCharacter, so every session pays for that read. I will let the box hold a pending source function and settle it before anything uses the picture or the image. The const accessors then need a const settle that casts away const to take the pending picture. Every mutator that reads or draws on image_ also has to settle first: Print, PSet, the fills, the paintPicture calls, drawBox, recompose, sizeChanged, setBackColor, setAutoSize and setPictureFromImage. setPicture and clearPicture instead drop the pending source, because they replace it anyway.

An auto-sized box gets its geometry from the picture, so deferring there would change its size. In that case the picture is read at once. Setting a later picture on top of an earlier pending one settles the earlier one first. I still need to confirm that painting the widget goes through a settling path. A test should take each kind of first use (read, print, point, fill, resize, grow, back colour, Cls, new picture, no picture, grab) and check three things. The source must not be read before the use and must be read at most once. The image, picture, hasPicture and grab results must then be equal to those of a box given the picture at once.